Backgrounds the user adds are stored in the user's own data folder, but choosing a background by name (for one page, the odd pages, the even pages or all pages) looks in only one library folder. So a background the user added can appear missing, and then nothing is applied. The supplied pictures live in the program folder. Both places should count as the library for a page. A name the user's folder holds should be the one applied. When a copy into the album picks a free number, it should avoid names taken in either place.

Today every routine here looks a name up in a single folder. `ApplyToPages` receives a folder, either `BackgroundsFolder()` (which is `album::GetBGPath(1)`) or `album::GetBGPath(2)` for verso. `SetBackground` passes `album::GetBGPath(page)`. `LibraryFile` checks that the name is plain and that folder plus name is a file. `GetBGPath` resolves through `vb::DataFolder`, which yields one folder. Added pictures, though, go to `GetBGPathForChange`, the user data folder. So when the supplied and the user's folders differ, an added numbered background is invisible to these routines and the pages keep what they had. `CopyIntoAlbum` has a similar gap. It treats a candidate number as taken only if it exists under `GetBGPath(1)` or `GetBGPath(2)`, which may not be where the user's pictures are.

I want one lookup that knows both places, in the album layer next to `GetBGPath`: `album::GetBGFile(page, name)`. It keeps the plain-name check and tries the user's folder first, then the supplied one. The dialog also needs to list both folders, so a companion `GetBGPaths(page)` gives the pair in that order. With that, `LibraryFile` and `BackgroundsFolder` have no reason to exist here. `ApplyToPages` takes the library page number (1 for all and recto, 2 for verso) instead of a folder string. `SetBackground` and `CopyIntoAlbum` call `GetBGFile` directly. I could keep passing folders and loop over two of them in each caller, but that would copy the search order into several places. A single function keeps the rule "the user's copy wins" in one spot. `GetBGPath` itself should now mean the supplied folder only, built from the program file and ending in a slash.

Some edge cases. A name present in both folders must resolve to the user's file. A non-plain name still returns empty, so nothing is written. In `CopyIntoAlbum`, the free-number check now also passes through the plain-name filter. The candidates are generated names, so that probably makes no difference, but it is worth a glance. Other callers of `LibraryFile`, `BackgroundsFolder` and the old meaning of `GetBGPath` have to move as well. That includes the background dialog's list and delete, the page-rendering lookup, and the free-number search when a background is added. The header comment should say the library is the user's folder or the supplied one.

Tests should pin down three things. A background added by the user sits alone in the user's folder, and the supplied folder stays untouched. The dialog lists it together with the supplied pictures. Deleting an added background removes it from the user's folder, while a supplied one stays. The tests that write a fake added background should write it to `GetBGPathForChange` rather than `GetBGPath`. They should also clear the user's backgrounds folder first, so nothing is left over from another test.